Long MP3 files build their peaks in one pass on a single core, while FLAC and Ogg Vorbis files of the same length are cut into segments and decoded on several cores at once. MP3 is the most common format users load, so it gains the least from the segmented build, and waiting on long MP3s is noticeable. MPEG-1 layer III files should be segmented too, producing records identical to a one-pass build, gapless trimming included. Any MP3 whose segments cannot be guaranteed to match one pass should keep using one pass.

Right now the header's SegmentableCodec enum knows only None, Flac and Vorbis. The comment keeps MP3 in one pass for a reason. After a seek, the parser estimates times from the byte position, using the bit rate or the table of a variable-rate file. When a cut falls in silence, comparing the frames around it cannot expose a misplaced segment. That argument is about timestamps. Its answer is to stop trusting them. MPEG-1 layer III frames each hold 1152 samples, so if the whole file is scanned, every frame's position in samples is known by counting headers. A segment can then be fed its own byte range and place its samples by counting from the first one it decodes.

To make that work, the probe must read the whole MP3 and accept only one layout: unbroken MPEG-1 layer III frames from the start (after an ID3v2 tag) to the end (before an ID3v1 tag). Anything else stays None. The resulting frame index goes into SegmentableStream, and I keep it as a shared_ptr to a const index, declared forward, so segments can share it without copying and the header stays light. The frames count for MP3 means what one pass decodes, with the LAME tag's gapless trimming applied the same way one pass applies it. A seek-based approach like FLAC's is what the existing code suggests, but it is exactly what the old comment rules out.

The edge cases decide what gets refused. Each segment has to start decoding a few frames before its first sample. That covers the bit reservoir, the transform overlap and the filterbank phase. MPEG-2 and 2.5, the rates below 32 kHz, are different: after a cut, mpg123 gives samples that differ in the last bit for the rest of the stream, and no warm-up rule avoids it. So those stay in one pass. AAC stays out as well. Its noise substitution draws from a generator that runs through the whole stream, and handling it would also mean walking the MP4 tables. I'll record all of this in the enum's comment.

Other pieces have to follow. The probe dispatch needs an MP3 branch. The segmented build needs to plan a byte feed per segment and count samples, and it should fail if the decoder is not mpg123 or if it returns the wrong number of samples. The settings comment has to mention MP3. Tests should check that segmented MP3 records match one pass byte for byte: with a LAME gapless tag, without one, and with cuts that fall in silence. They should also check that MPEG-2 files and files with junk between frames are probed as None.